Saving a mod with a very large bot-name file costs far more than the few edited lines warrant. Each save builds a complete second copy of every changed file before writing it. Each bot entry keeps a second copy of its name. Checking for unsaved changes walks every bot. The server-settings and AI-defaults files are read again from scratch after they are written. Saving should cost roughly what the edits themselves cost. Afterwards, the editor's state must match exactly what a fresh load of the written files would give, because the next save starts from it.

Today `SaveModSettings` gathers edits as spans plus replacement text and calls `applyEdits`. That function reserves and fills a new string the size of the whole file, and that string goes to the replacer. For bot names, `adoptEditedBotNames` then walks every entry, shifting line starts by the running added and removed byte counts, and moves the new bytes into `BotFile.Text`. For the two settings files, `settingsFileText` builds the full text too, and the adopt callback hands it to `adoptServerSettings` or `adoptAIDefaults`, which parse it all again. Finding edited bots means comparing `Name` with `SavedName` for every entry, both in the save loop and in `hasUnsavedChanges`.

The root cause is that the edit logic lives in this file as a one-shot "produce the new bytes" helper. Nothing knows how to describe the edits without materialising the result. I want one reusable object that holds the sorted edits and any appended lines. It should be able to hand the writer the output as a sequence of string views into the existing text, apply itself to a string in place, and tell where an unedited line ends up. The sorting that is now repeated at two call sites moves into its constructor. With that, the replacer can write pieces, and the state can patch its own buffer rather than receive a second full copy. That means the replacer's signature changes to take a vector of views, and every implementation and test double of it needs updating.

Tracking edits belongs to the state rather than to a shadow copy of every name. `setBotName` can compare the new name with what the line in `BotFile.Text` decodes to and keep a sorted set of differing entry indices. Then `SavedName` can go, the save loop iterates only the edited indices, and `hasUnsavedChanges` checks whether the set is empty. `adoptBotNames` must clear the set. After a successful write, the state moves every bot line through the patch, clears the set, and patches the text in place.

For settings files, a write that only replaces lines lets me move each setting's recorded lines and mark every setting of that file as saved. Every setting whose shown value differed was in the patch. When the patch appends lines for settings the file lacked, new lines have to be found, so re-adopting the file is simpler and rare. The scoring file is small and its text is split into a fixed head plus body. I patch a copy of the body and let `adoptScoring` reparse it rather than teaching it to move constants.

Edge cases: appending to a file whose last line has no line end must insert a CRLF first, both in the pieces and in the in-place apply. In-place application has to handle edits that grow and edits that shrink in the same text without overwriting bytes not yet moved. Line positions before the first edit must not move. The old adopt path set `Name` to the decoded encoded text in case the code page does not round-trip. Without it I depend on `checkBotName` and `encode` together rejecting such names, and that needs a check.

The property test should pin down that after a save the state has no unsaved changes. Its texts, bot line spans and names, setting lines and saved values, and score entries should all equal a fresh load of the written files. TextPatch also deserves direct tests: the applied text should equal the concatenated pieces, and the moved spans should match where those lines land.